The process-control tests treat `platform::ExecutablePath()` as if it returned a bare path. That call now returns a result that holds the path in a `value` member, so the tests no longer build as written. They need to read the path out of that result so the self-copy checks keep building and running.

Two tests rely on the program's own path. `NeverStopsTheCallingProcess` copies the running executable into a `TempDir` under a name from `UniqueProgramName("self")`. It then starts the copy as a `ChildProcess` with a gtest filter that runs only `ProcessControlChild.*`. Inside that copy, `DISABLED_SurvivesStoppingItsOwnName` takes its own filename and calls `KillProcessByName` or `IsProcessRunning` on it. It records what it found in a `.survived` file next to itself. Both tests currently assign `ExecutablePath()` straight to an `fs::path`, which no longer compiles.

I could add an implicit conversion on the result type so callers need not change. I would rather name `.value` explicitly, so each caller can see it is taking the path out of a result. This is a minimal adaptation; the tests' logic stays the same.

I am not adding a check of whatever failure information the result may carry. If the lookup yields no usable path, `copy_file` or the child launch would probably fail the test loudly anyway. That still needs a look against how the result reports failure. Other callers of `ExecutablePath()` probably need the same adjustment. The test itself should go on pinning that stopping a process by name never stops the caller, whether or not another process matches.